Programs that ask for a very short timer interval, such as 1 ms, get ticks far faster than the screen can show. After a stall, the timer also fires several owed ticks in a burst. The picture widget then holds back repaints to the refresh rate, so the logic runs ahead of what is drawn and the animation jumps. Ticks should come no faster than one per refresh of the screen the program's window is on, and longer intervals should keep their set length. Late ticks should lapse rather than pile up, and each new picture should simply be drawn.

Today the timer arms a timerfd with exactly the requested interval. On expiry it reads how many periods fell due and calls the handler up to that many times. The count is capped at catchUpWindowMs, which is 20, divided by the interval, and is at least one. A generation counter stops the loop if the handler sets a new interval. At 1 ms that means up to 20 ticks in one go. Separately, PictureBox::requestRepaint rate-limits drawing. It uses a QTimer single shot and a guess at the refresh period that falls back to 16 ms outside 24 to 500 Hz. So there are two throttles in two places, and the first one bursts while the second hides the bursts.

The cause is that the tick rate and the display rate are unrelated. I would rather make the timer itself never tick faster than the screen refreshes. Then every tick has a frame to land in, and the widget can draw each new picture at once. Keeping the catch-up with a smaller window would still let logic run between visible frames. Keeping the repaint throttle would duplicate the pacing. So the period becomes the larger of the interval and the refresh period, and expiry calls the handler once however many periods were due. With a single call, the generation bookkeeping has nothing left to guard, so it goes.

The timer needs to know which screen it belongs to. I give it a constructor taking the owning widget, and one taking a callable that returns the refresh period, so tests can fix the rate. The period is asked for on every arm, so a screen change probably shows up only at the next setInterval. The widget lookup falls back to the primary screen when there is no widget, and to a rate of 0 when there is no screen. Converting a rate to a period treats anything outside 1 Hz to 1 MHz as 60 Hz. That covers 0, negatives, NaN (which fails the comparison) and infinity. The period is rounded to whole nanoseconds. An interval of zero or less gives a period of zero, which disarms the timerfd as before. A read that reports zero due ticks does nothing.

Callers must pass the owner, so the form now builds Timer1 with &Picture1 and 500. PictureBox loses requestRepaint, repaintPeriodMs, the scheduled flag and its QElapsedTimer. setPicture keeps the early return for an unchanged picture and otherwise calls update on the inner rect.

Tests should pin down several things. Rate-to-period values should be checked, including 59.94 and 144 Hz and the invalid inputs. A short interval should be raised to the refresh period, while 17 ms at 60 Hz stays 17 ms. Ticks should not exceed the floor, and ticks owed after a stall should lapse to one. Setting the same interval versus a new one should keep or restart the wait; I still need to check that setInterval handles the unchanged case as that test expects. The existing tests switch to a fixed 60 Hz period.